The SIMD alpha-overlay kernel should produce exactly the same pixels as the plain scalar overlay loop, but with less work per vector. Today each vector is widened into low and high halves, blended, and narrowed back, and those shuffles probably cost more than the arithmetic itself. I want the kernel to compute the same result, floor((s·a + d·(256−a)) / 256) per colour channel with the top byte cleared, without the widen/narrow round trip. It must stay bit-identical to the scalar path for every alpha value, including 0 and 255.

Right now alpha_overlay_kernel splits each loaded vector with widen_lo and widen_hi, so every channel sits in its own 16-bit word. It broadcasts alpha with spread_top, multiplies and adds in 16-bit words, shifts by 8, then packs both halves back with narrow and masks with 0x00FFFFFF. That is two blends plus the widening and narrowing per vector. The scalar loop avoids all of that by working on each 32-bit pixel as an RB lane and a G lane, and I can do the same in SIMD using plain 32-bit shifts and masks.

The plan is to build a with alpha in both 16-bit words of its pixel: s >> 24 fills the low word, and (s >> 8) AND 0x00FF0000 fills the high word. Then b = 256 − a per word. Masking s and d with 0x00FF00FF puts red and blue each alone in a word. Shifting s and d right by 8 and masking with 0xFF isolates green in the low word and leaves the high word zero. Each word's sum is at most 255·256, so mul16's low 16 bits are exact, including a = 0 where b = 256. srl16<8> of the RB sum drops red and blue into bytes 2 and 0. The G sum already holds its result in bits 8–15, so masking with 0x0000FF00 is enough. The top byte ends up zero, as the old colours mask made it.

This needs srl32 and or_ on every vector backend, so I still need to check that they exist everywhere. spread_top, widen_lo, widen_hi and narrow may become unused here. A test should compare the kernel against the scalar loop over a page that covers every alpha value from 0 to 255 with varied colours, and check that the output alpha byte is always zero.